The CSV export writes a value with leading or trailing blanks, such as " padded ", as it stands, without quotes. Many spreadsheet and CSV readers trim unquoted fields, so that whitespace can be lost when an exported book is opened or imported elsewhere. Exported values should keep their blanks: a value that begins or ends with a space should be quoted. Export and import should also agree on one definition of CSV, so that a book we write can be read back value for value by the same rules the import uses.

Today `quoteCsvValue` in the export code quotes a value only when it contains a comma, a double quote, CR or LF. Every other value goes out unchanged, and that includes one with edge blanks. The export test even asserts that " padded " comes out bare. The test also has its own hand-written RFC 4180 reader to read files back. It handles quoted values that hold commas, doubled quotes and line breaks, and records that end in CR LF. So there are two separate notions of CSV: the exporter's quoting and the test's private reader. The import probably has a reader of its own as well.

I want the quoting and the reading in one shared place, a `csv` module with `csv::quoteValue` and `csv::Reader`. Then the export and the import use the same rules. I will move the quoting out of the export code, delete the declaration from its header, and have `csvExportBytes` call `csv::quoteValue` per field. The header names stay unquoted because they are our own plain words. The new `quoteValue` must also quote a value that has a leading or trailing space. Windows-1252 bytes and values like "semi;colon" still go through unchanged. I could have kept the test's private reader, but that would only check the export against itself, not against what the import will really accept.

The test should drop its own reader. It should wrap `csv::Reader`, pulling records with `next` until it returns false, and still return rows of values. The quoting cases should keep the existing expectations and change " padded " to come out quoted. Then the whole-book round trip shows that the shared reader reads back every value exactly, including embedded CR LF, a lone LF and doubled quotes. The import code probably needs a look so that it uses the same `csv::Reader` and does not trim quoted fields.